Bold italic text with word wrap off, such as "BOLD Wff", paints wrong when its box is sized to the measured text width. The italic overhang on the last glyphs spills past that width, and the final letters wrap onto a line of their own. Unwrapped text should always paint on a single line within its measured height.

Today createHorizontalTextPainter splits the model into lines with splitList and lays each one out in the shared TextLayoutBox. That box wraps words at its maximum width. The box of an unwrapped text is its measured width from getTextPaintSize. An italic glyph's overhang probably makes the laid-out line a little wider than that measurement, so the layout breaks before the trailing "ff" and paints a second row. Widening the box by some fudge margin would be guesswork per font. Each painted line has already been split to fit, or is the whole unwrapped text. So I would rather turn wrapping off for the painting pass and let only explicit breaks break a line.

I'll give the box a setWrap switch that changes the QTextOption wrap mode. I'll set it off before the paint loop and back on afterwards. The box is shared, and measuring code probably still relies on wrapping at maxWidth. The test paints bold italic "BOLD Wff" at exactly its measured size into a canvas three times as tall. It checks for a single ink row that ends above the measured height.